When the relay ends a connection with its own GOAWAY while a frame from gRPC is halfway to the client, the gate closes gRPC's side at once. That cuts the frame, and the client gets a truncated frame or a GOAWAY in the middle of one. The relay's GOAWAY should come after the end of the frame being relayed and be the last thing the client sees. A connection whose gRPC side never finishes that frame must still get closed.

Today, as soon as `r.h2.goneAway()` is true, the run loop calls `endGrpcSide(r)` and clears what was bound for gRPC. Closing gRPC's side at that point stops reading mid-frame, which is the cause of the problem. The relay is changing so that `finished()` stays false until its queued GOAWAY is written, and `fromGrpc` stops at the frame boundary once the GOAWAY is out. So the gate should keep reading gRPC only until `h2.finished()` and then call `endGrpcSide`. Clearing `toGrpc` still happens right away, because nothing more goes to gRPC. I could also call `endGrpcSide` after a fixed byte count or delay, but the relay already knows where the frame ends, so I'll rely on `finished()`.

The edge case is a gRPC that stalls partway through the frame. Then `finished()` never becomes true and the connection would hang forever. So I record `goingAway` and `goneAwayAt` only the first time GOAWAY is seen. In the periodic sweep, a relay that is not lingering, is going away and is unfinished gets closed once the time since `goneAwayAt` passes `stall`. That mirrors the existing `grpcEnded` check. The relay test pins down the ordering: the frames reach the client as HEADERS, then the whole DATA frame, then GOAWAY, and gRPC's own GOAWAY and PING are dropped.